Patterns with long event sets, thousands of token codes, are slow in ways that grow with the corpus. The sorted lookup for an element's long list is built on the first run over a view, and a view is made fresh for each match call, so single-document calls sort the same list again every time. Mapped elements get no fast lookup at all: the chosen spec's match and block lists are scanned token by token. Long lookups and sequence walks also do not count toward the run's work budget. Building should happen once per pattern, and this work should count.

Today the general matcher gets its tables through id_tables(view). On first use it calls make_id_tables and caches the result in a mutable shared_ptr on the PatternView. For each element whose match and block lists together exceed kShortIds, that table holds every distinct id in id order, with its first index in each list, plus 64-bit bitmaps. The cache lasts only as long as the view. Callers such as match_and_build, the token-ref occurrence code and the span source all call make_pattern_view per invocation, so only a batch shares the sorting. Every single call repeats the O(K log K) work. Mapped candidates are handled separately. A MappedCandidate carries only the element and the EventSpec that m.select(key) chose, and both the block check and the match check call any_admits on the spec's raw lists and constraints. That is linear in the list length for every token.

My fix moves table building to the point where a pattern stops changing. A CompiledPattern pairs the Pattern with a shared ElementIdTables. compile_pattern builds it once and throws std::bad_alloc if the tables do not fit. PatternView then holds a plain const reference. I prefer this to keeping the lazy mutable cache and making it longer lived, because the holders that outlive calls already exist: the matcher payload, TokenRef and SpanSource. Building up front also means an allocation failure surfaces at construction, not mid-scan. Copies can share the tables safely because they hold ids and list indices, not pointers into the pattern. The table code moves out of this file into id_tables.hpp so compile_pattern can reach it.

For mapped elements, the tables also need per-spec lists. MappedCollection gains spec_count, spec_at and index_of, with the default spec last, so a table kept beside the pattern can be found from the spec pointer that select returns. When a candidate is pushed, I resolve tables_.spec_tables(el.mapped, m, spec) once and store the pointer in the candidate, so the per-token path does not repeat that lookup. A new spec_admits helper consults the long list if there is one. It falls back to any_admits on the spec when the tables pointer is null (both lists short) or the particular list is empty (that side is short). The table lookup must still honour constraints, so it takes v and answers the same question any_admits did.

Work accounting matters because the run control is how limits and interrupts see progress. After bisection, a table lookup reads the constraints of every occurrence of t, which can be many. Trie matching can test many edges. SequenceTrie::Walk gains a steps count. I tick control_ only when the work exceeds kDirectSearchIds, so the common short case adds nothing. With that, kShortIds is just an alias, and I use kDirectSearchIds directly, including for watch_few_.

Some edge cases need care. The same id can appear several times in one spec list with different constraints, and any admitting occurrence is enough. A spec can have a long match list and a short block list. The default spec must index correctly even when specs_ is empty. The static shared "none" table for all-short patterns should stay, so ordinary patterns do not allocate.

Tests should check that mapped elements with long spec lists give the same matches as before, for both match and block lists, with value constraints and duplicate ids, and through the default spec. Single-document calls and batch calls should return identical results. A work or time limit should trip on a long trie walk or a long constrained lookup. A pattern over 64 elements should still be refused when a view is made from the compiled pattern.